Each connection section of the configuration file is read in several places: the network keys by one reader, the record keys by another, the launcher's own keys by a third. Each reader decides on its own what counts as invalid and how to report it, so the launcher and the bridge can disagree about a section. I want one read of a whole section that yields every setting plus the warnings to print. The endpoint tests should then test only the endpoint, not configuration parsing.

This test file holds the endpoint tests plus one stray case, NetworkConfig.ReadsValuesLongerThanTheCommonReaderTakes. That case writes a scratch ini with three sections and calls readNetworkSettings on each. It checks that section connection1 yields port 40001, the any address, raw protocol, takeover, and sixteen allowed addresses ending in 192.168.100.116. It checks that connection2, which has only a com key, is unconfigured with no error. It checks that connection3's 600-character netallow fails with "netallow: the value is too long". The file includes network_config.h because of that reader and its NetworkSettingsParse result.

Once a section is read as a whole through readProfile, a standalone readNetworkSettings is the wrong level to test. The same cases move to the configuration tests as ProfileFileRead, built on the WriteBackSettings fixture. There they assert on the profile's optional network settings and on the warning list. A network-less section gives an empty list. The too-long allow list gives a single warning saying the connection starts without network access. I keep the sixteen-address list and the 600-character value, because the point is still that network values run far past the common reader's 7 characters. The fixture probably owns the scratch file, so the explicit DeleteFileA goes with the old test. I considered leaving a thin wrapper here so this case could stay, but two readers of the same keys is what I am removing.

For this file, that leaves the endpoint tests and their need for the settings types: kAnyAddress, NetProtocol, ipv4AddressText and the settings struct. Those come from network_settings.h, the header that holds the types without the ini parsing. I still need to check that nothing else here used a name that only the old header provided. I also need to check that the launcher and bridge callers of the old reader are all switched over.